When a human manager picks who takes a penalty on the match screen, the choice applies to that one kick and is then forgotten. The club's designated penalty taker stays unchanged, so the next penalty goes back to the old default. The man the manager names should become the club's penalty taker, so later penalties use him as well.

Today CMatchPlay::TakeHumanPenalty takes a side and a slot. If that slot gives no usable player, it falls back to the fixture's GetPenaltyTakerSlot. Otherwise it just sets m_CurrentSlot and m_CurrentPlayer for this kick. The club has no setter for its designated list, only GetDesignatedPlayer, so nothing can record the choice. I'm adding SetDesignatedPlayer on the club. When the slot is a real choice rather than the fallback, TakeHumanPenalty stores the player's id from GetPlayerId(slot) as designated player 1, the penalty taker. I store the id, not the slot, to match how the designated list already holds ids. I skip the fallback path on purpose, because writing the default taker back would only hide the fact that the input was bad.

The test needs to drive both paths. The existing HumanPenaltiesRecordWhatHappened test always passed penaltyTaker. Now it picks a fixed slot, 9. If the home player there exists and CanPlay, it passes that slot. If not, it passes 99 to force the fallback. The test still checks the goal difference against the pending outcome. When the chosen player was fit, it also asserts that GetDesignatedPlayerSlot on the club reads back slot 9. I still need to confirm that GetDesignatedPlayerSlot maps designated player 1's id back to the slot the way I expect.